The pedal runs one effect while its settings are being read, and the user clicks another effect in the same group. Today the answer is correctly not applied. But nothing makes sure that the newly shown effect stays inert afterwards. Its window controls and the Request, Assign and Store buttons could still be live, so a drag, key press or click could send values for an effect the pedal isn't running. The same has to hold when the read belongs to Save Configuration, and that box should also say that nothing was saved.

The current test runs Bass Overdrive from the Gain group and sets the pedal's first parameter to 900. It delays the answers with a late fault of 20 and uses a 5 ms timer to select Fuzz. It then clicks Request and checks three things: the one message box, the first pot still at 0, and that the pedal saw only the two request bytes 0x02 0x05. That proves the answer is dropped, but little more. The 5 ms timer only probably lands inside the read. The 0x05 is hard-wired to the five controls of Bass Overdrive. And nothing checks what state the new window is left in.

What matters to the user is what comes after. The window now says Octaver but holds no state read from the pedal, and the pedal is still running Arpeggiator. Any control that stays live there could push Octaver values to a pedal that isn't running Octaver. So the outcome I want is this: the click leaves the effect window's input controls and the pedal buttons disabled, and using them writes nothing. The production side that disables them on this path, and the Save Configuration read that must refuse to save, still need a look. I can't assume they already behave that way.

To make the timing certain, I'll do the selection from inside the shaping callback. When the simulated pedal produces its answer, the callback queues a zero-delay singleShot that selects Octaver and returns the whole reply with a 20 delay. The click then always falls between the answer being produced and it arriving. I'll stay within Synthesis, Arpeggiator to Octaver, which is a plain click within one group. The expected request is built as 0x02 plus app->fx.ControlCount, taken after runOnPedal, instead of a literal. An ASSERT on the window title confirms the click really happened before anything else is judged.

Request and Save Configuration's read share one body, so I'll use a table of cases, each with a std::function starting the action and its expected box text. That needs the functional header. The Save case expects "Nothing was saved. " in front of the same sentence. Each iteration starts from runOnPedal again, and each ends by clearing the dialogs. A SCOPED_TRACE names the case that failed.

For the "nothing live" part I'll check that Request, Assign and Store are disabled. Then I'll walk the window's direct children and expect every one whose focus policy is not NoFocus to be disabled, naming the class on failure. That catches controls I might not list by hand. Because a disabled flag alone does not prove nothing is sent, I'll also act on them. I clear the written bytes, click the three buttons through the main window, click the first pot off-centre through the window, and press End on it. Then the pedal's written bytes must be empty, compared as a hex string so a failure shows what leaked, and the pot must still read 0.

The test should therefore pin down four things: the box text per case, that only the request reached the pedal during the read, that no value from the answer moved the window, and that no later input on the new window or its buttons reaches the pedal.